The benchmark's report of on_request on desktop explains the result misleadingly. It treats the still picture's bit rate as the cost of the simulator's frame stripe alone, and subtracts it as if that overhead were not the encoder's. In fact, a picture that stands still still costs slice headers and skipped macroblocks every frame, plus the stripe's few cells. The header comment and the summary line should describe that cost honestly. The summary should show both the still picture's share of periodic's bit rate and the desktop content's share.

Today the header comment says the frame stripe's cost is measured on the `still` picture and shown beside the on_request share. The summary prints one figure labelled "without the simulator's frame stripe", computed as (on_request kbps minus still kbps) over periodic kbps. That framing blames the whole still bit rate on the stripe. But the still picture's stream carries per-frame slice headers and skipped macroblocks regardless, so most of that rate is probably the encoder's baseline for an unchanging picture, not the stripe. The reader is led to discount a cost that real users would also pay.

I want to keep the same measurement, run_mode("still", "on_request"), and change only its interpretation. I'll rename the local `stripe` to `still`. The summary line will state the still picture's kbit/s and its median packet size from `median_size`, so the per-frame overhead is visible in bytes. It will then split the share into two parts: still over periodic, and (on_request minus still) over periodic. The 5 % target check stays computed on the full share as before, so pass/fail doesn't change. I'm not removing the subtraction, because the desktop content's increment is still useful, just no longer labelled as "without the stripe".

The comment above the still run and the header paragraph need matching wording. If still runs but periodic or on_request on desktop doesn't, the block isn't reached, as before. With `--only still/on_request` the summary for desktop isn't printed. A check should confirm that the two printed shares sum to the overall share.